The writer's periodic flush and drive checks can stall for a very long time. Their due times start at zero and stop moving while the writer is not subscribed, so after enough uptime the timestamp clock makes them look far in the future. Both checks should run promptly at startup and after reconnecting.

Today nextFlushCheck_ and nextDriveCheck_ start at 0 and are probably only advanced from inside the checks themselves, checkForFlush and its drive counterpart. The timestamp from time_getTimestamp is a uint32_t that wraps. The due-time test is probably a wrap-aware difference, and that kind of test flips sign once a due time falls more than half the clock's range behind. That happens if the task starts late after boot, or if the writer sits in disconnectedStateHandler for a long time. The checks then stop firing until the clock comes around again.

Rather than change the comparison, I keep both due times fresh. A small armChecks sets both to the current timestamp. It is called at the top of taskStartCallback and on every pass of disconnectedStateHandler, so each check is due the moment it is first looked at. The header comments should say that neither value ever lags by half the range. A test should start the task at a large timestamp, and also leave it disconnected across a long clock jump, then check that both checks run on the first connected pass.